The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct and member declarations are not aligned, one include block is out of order, and switch cases are written inconsistently. I want every file to match the style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements break where the style would not put them. The first is the signature of `TCashItem::DoPLUQuery`, which puts `PLUINFO& info,` on the first line and pushes that line past the limit. The second is the by-barcode branch of the `formatText` call in `vmDT500Server::articleQuery`, where the first line also holds `name` and runs too long. Both need rewrapping: `PLUINFO& info` moves onto the second line of the signature, and `name` starts the second line of the call. The header declaration of `DoPLUQuery` has to be wrapped the same way so the two stay alike. Elsewhere the same pass realigns the comments in `PLUINFO`, `BONINFO` and `TCashItem`, sorts `<stdexcept>` before `<utility>`, and splits the one-line case labels. It also rewraps an initializer list so that its first line holds one more initializer. So this is a whole-project reformat, not a fix to one file.

I reflow whitespace only. Tokens, argument order and format strings stay as they are. The `%s;%s;%.2f;...` pattern must still match `code`, `name`, `barcodePrice` and the three `numbers` in that order. The test is simply that the build and existing tests behave as before. A format check over the tree should then report no differences.